At the start of each directory sync, the source and target file lists are reread one after the other. When both are slow, for example on a network share, a cold disk or a large folder, the wait is the sum of the two reads. Both lists should be read at the same time, so the wait is about as long as the slower read alone. Stopping a read early must still work as it does today, and the target list must never end up showing entries read for a different folder.

Right now Engine::SyncDirectory calls host_.refreshFileList for the source side and then for the target side. Each call runs os::current().list_dir_detailed on the UI thread and checks the between callback after each entry. The two reads are independent, so the second one waits only because of the order of the calls. I plan to add one host call that refreshes both lists. Form1 will read the target on a long-lived worker while it reads the source itself. To make that work, FileList::refresh has to be split, with the filtering, sorting and changed.emit moved into a show that takes a listing produced somewhere else. That way only the directory read leaves the UI thread, and FileList state is touched on the UI thread alone.

Stopping is the tricky part. between must keep running on the UI thread. If it returns false while the source is being read, or later while I poll the worker every 20 ms, I cancel the worker through a stop flag. I still call take() afterwards, so the thread is never left with work in flight. If the target path is empty, I fall back to the two plain refreshes. Between is user code and could change the target path during the read, so I compare the path before showing the result and reread if it changed. A test should cover cancellation in both phases, the empty path, and a path change in the middle of the read.